The diagnostic report builds its per-category counts by regrouping every finding, and it takes its byte totals from a separate query. This is wasted work on large scans. It can also drift from the numbers the overview shows. The report should use the same per-category count and byte totals the overview already keeps.

Right now DiagnosticReportInput::from calls ScanViewModel::findingsByCategory on the whole findings vector, which builds a map from category to a list of findings. For each category in kAllCategories it then looks up that map, using zero when the category is missing, and it asks model.totalBytes(category) for the bytes. That is one full grouping pass plus a second per-category sum, all to get two numbers. The model now keeps running totals in a FindingsIndex, reachable through findingsSelection().index(). Its category(c) entry already carries both count and bytes. Those are the figures the overview reads, so the report and the overview cannot disagree. Absent categories need no special case, because the index presumably reports zero for them.

findingsByCategory and totalBytes(category) are probably going away from ScanViewModel, so this caller has to move regardless. Other report code should get a check for leftover uses. The test should pin down two things: each category's count equals the number of findings with that rule.category, and the counts sum to the total number of findings.